Clicking the tray icon to open the window feels slow. Nothing appears until the WebView2 runtime has been found and the page has started loading. On a machine without the runtime, the small "runtime needed" window also waits for that lookup. The window should appear the moment it is asked for, already drawn in the page's colours and showing the current state and session count. The slower work should follow. If no runtime turns up, the small window should take the main window's place. Resting the pointer on the tray icon should be able to start the slow work early without showing anything.

Today `window_to_show` does everything before the window is shown. When `main_` is null, it calls `locate_webview2_runtime`, creates the main window and places the view. It then checks `page_shown` and `page_failed`. Only after that does `show` call `ShowWindow`. When the lookup fails, it returns `runtime_window_for`. Both the lookup and the page start sit on the click's path, and that is the delay. I will keep the work on the UI thread and reorder it. `window_to_show` will create the main window at once, with `WS_CLIPCHILDREN` so that its own paint never covers the view later. It will ask a caller-supplied callback for the frame data, such as the state label and live sessions, and invalidate the window. `show` then calls `UpdateWindow` so the frame is really painted, and posts a start-page message. The runtime lookup and view placement happen when that message arrives.

The edge cases decide how this behaves. If the lookup finds no runtime, the main window is destroyed and the small window replaces it. The next `show` should then return `runtime_` straight away, because `main_` is null and `runtime_` is not, and look for the runtime again after it appears. The frame should be refreshed only while there is no page with a view. A head start, triggered from the tray's mouse-move and popup-open messages and throttled to one per second, must do the slow work without ever making the window visible.

The test should cover the whole sequence. It checks that after `show` the main window is visible, the frame callback has run exactly once, and no runtime window exists yet. It checks that the pixel at (4,4) matches the first frame's top-bar colour. Pumping messages should then swap in the small window. After hide and show, the small window should appear immediately and no main window should exist. Finally, a head start followed by 200 ms of pumping should leave the window not visible. The fake WebView2 probably also needs NavigationCompleted support, so that the page can take over from the frame.